Adding and replacing a header parameter run the same opening checks, each written out twice: refuse a read-only table, refuse a number or boolean under a history or comment keyword, and hand the value straight to a FITS table. Both paths also clip a number's text to 80 characters at the point of use. Because the copies sit apart, a fix to one can easily miss the other. I want one definition of these shared steps so add and replace stay in step. Behaviour must not change: the same check order, the same error codes, and each operation's own message wording.

Right now AddHeaderParameter and ReplaceHeaderParameter both open the same way. Each calls CheckWritable, then fails with kErrCommentNumber when the member's type is not kOldCharacter and the keyword is history or comment. Then, if IsFits(table) is true, each passes the value to FormatFor(kFitsTable).PutHeaderValue, sets table.modified and returns. Only after that do they go their own ways. Both also wrap ValueText in Cut with a limit of 80 for numbers and std::string::npos for text, and that expression is written out at each call site.

The repetition is real, but the two copies are not identical, and that is the trap. The refusal message starts with m.add plus ":  can't put" in the add path and with m.put plus ":  may not put" in the replace path. The tail, the kind and " parameter as comment or history", is the same in both. So I'll write one helper that runs the three steps in their current order. Each caller passes in the start of its refusal message. The helper returns true when a FITS table has already taken the value, and the caller returns right away in that case. That keeps the early return visible where it happens and avoids a helper that quietly ends the caller's work some other way. I'd rather keep CheckWritable as a separate function, since other code probably calls it on its own.

For the clipping, the limit belongs to the value's text, not to its callers. I'll move it into ValueText. Each numeric case (double, float, int32, bool) gets cut to 80 characters, and a string is returned whole. That matches what both call sites do today, because Cut with npos never shortens anything. ValueText has to move below Cut in the file so Cut is declared before it's used. The numeric formats are narrow, so the cut is a guard more than something that fires in practice.

The order of the checks matters, and I'll keep it exact. A read-only table fails before the comment check. The comment check fails before anything reaches a FITS table, so a number under HISTORY is refused even on FITS. In the replace path, the kErrCommentPut refusal for text under a history or comment keyword still comes after the FITS shortcut, so FITS tables keep accepting that case the way they do now. The add path still builds its text before looking up the keyword, and still appends text under history or comment without searching. MemberFor will now be called in both the helper and the caller. It's a lookup on the value's type, so calling it twice should be harmless, but I'll check that it has no side effects.

Nothing outside these functions should need to change, as long as no other caller depends on ValueText leaving long numeric text uncut. I'll search the file and the project for other uses of ValueText before relying on that.

Tests should pin down the exact failure texts for both operations with a numeric value under a comment keyword, including the prefixes and spacing. They should check that a read-only table fails with kErrReadOnly even when the comment check would also fail. On a FITS table, the value should reach the FITS format and modified should be set, for add and for replace. Replacing a history text on a non-FITS table should still fail with kErrCommentPut. Finally, the record text for a double, float, int, bool and string should come out as it did before.